Math calls in compiled programs return garbage instead of failing. sqrt(-1), log(0), exp(1000), fmod(x, 0) and log(x, 1) quietly produce a NaN or an infinity, where the language promises Python's ValueError or OverflowError. The built-in pow() of two ints goes through the int power, so pow(2, -1) does not give 0.5. round(n, digits) on an int returns an int. It should return a float, as it does for a float argument. All three should behave consistently so results can be trusted and errors surface where they happen.

Right now compile_math_function emits the bare C call for every one-argument function, `name(x)`, with the argument widened through float_arg. The two-argument ones work the same way. log with a base is inlined as `(log(x) / log(base))`. C's libm never raises. A domain error comes back as NaN, an overflow as ±inf, and log(x, 1) divides by zero. None of that matches the OverflowError/ValueError contract the file header already claims for the float-to-int conversions. When `int_pow` is set and both operands are ints, pow goes to compile_binary_op with BinOp::Pow, the int power. That cannot represent pow(2, -1) = 0.5.

I will route every math function through runtime wrappers named `ktl_math_<name>`. log with a base gets its own `ktl_math_log_base`. The wrappers check the inputs and the result and raise the Python math errors, which keeps the emitted C uniform. I could instead emit an inline NaN/inf check around each call. That would duplicate the error logic at every call site, and it cannot tell a domain error (ValueError) from an overflow (OverflowError) without knowing the function. For log with a base, a wrapper can also reject base 1 and non-positive operands properly, where the inlined quotient just produces inf or NaN. The runtime side needs checking: each name in is_math_function_one and is_math_function_two needs a matching wrapper. Anything that isn't there yet has to be added alongside.

For the built-in pow I will drop the int path entirely. pow becomes the float power `**` through `ktl_fpow`, so it shares that operator's errors, such as zero to a negative power, and always gives a float. math.pow keeps going to `ktl_math_pow`. The flag now means "this is the built-in pow", not "do the int power", so I will rename it `builtin_pow` here and in the header. Callers only pass a bool, so they should still compile. Their argument still needs a look, to make sure it is true for exactly the built-in pow.

round with digits gets the same treatment. The int branch that emitted `ktl_iround_n` goes away. Both int and float now call `ktl_round_n` on the widened argument and give a float. To make that possible I will move float_arg up above compile_rounding, since the anonymous namespace currently defines it after compile_simple. Once this lands, `ktl_iround_n` may have no users left in the runtime, which is worth checking. The digits operand stays checked as an int.

While I'm here, compile_str_like reports conversion errors at `exprs[0]`, the first argument's position. Every other builtin but the one-argument math functions, whose type error points at the argument, reports at the call, so I will pass `call.line` and `call.column` to compile_to_str. That also drops the dependence on the exprs vector for a position.

Tests should pin down several things. The generated C should contain `ktl_math_sqrt(` and similar calls rather than bare libm calls, and log with a base should emit `ktl_math_log_base`. Integer arguments should still be widened to double. Program tests should show that sqrt(-1) and log(0) raise ValueError, that exp of a large value raises OverflowError, and that log(x, 1) raises rather than printing inf. pow(2, -1) should print 0.5 and pow(2, 3) should print a float. round(7, 1) should print 7.0. A str() error should point at the call's column. Arity and type errors (e.g. "log() needs numbers") should be unchanged.